Opening a journal with a long history is slow: the web view waits for the whole page to be built and loaded before it shows anything. The journal should show its head and first screen of rows right away, and the remaining rows should fill in where they belong without the page reloading.

Today the Journal kind's DocumentKindInfo sets heldPartsPage, placeRows, printPage and largePageFile. The view's first page is always the whole journalBody, even with rows past the first screen held as data. The slow part on first open is building and loading that whole page. The view can already replace a page in place when the kind has heldPartsPage. So I can give the journal a quick first page, its head plus first rows, with a box standing in for the rest. Once that page has loaded, the view builds the whole page and swaps it in place. The other choice is to stream held parts into the first page, but that still builds the whole page before anything shows.

Here I add a JournalHead wrapper and set k.headPage. The wrapper must cope with pages.journalHead being unset and return an empty QString, so the view falls back to the whole page. Tests that stub journalBody clear journalHead for this reason. A test should check that a first open shows the head and then the whole page, and that later refreshes still go in place.